Byte 36 of a packed bike record (gear and flags) is decoded in two places: when a state is unpacked and when a slot is pulled toward received states. The two copies can drift apart. Both paths should apply that byte identically, so replay and networked riders behave the same.

Today bike_pull_to_states decodes gear_flags inline. When the low three bits are all set, it detaches the rider joint, sets respawn_counter from packed_respawn_counter and zeroes the throttle. Otherwise it re-seats the rider if it was respawning, clears the counter, selects the gear capped at 5 and sets throttle from the high nibble over 15. bike_unpack_state has its own copy of this branch. I will give the branch one home, in a shared bike_apply_gear_flags next to the unpack code, and have both callers use it. Before merging I need to compare the two copies, for example the throttle zeroing on respawn, so that neither caller quietly changes behaviour.

Only pull_to_states calls capture_fall_points. It has to run before the shared call, because the check is respawn_counter == 0 and the helper changes that counter. The sit_dab and lean logic after it still reads the updated counter. The header needs the declaration. A test should feed the same byte through both paths and get matching gear, throttle, counter and joint attachment. It should also check that fall points are captured only on entry into respawn, and that the rider is re-seated when leaving it.